The translator's fuzz harness only checks generated statements that Oracle would accept. Today it lets a trailing ';' through as harmless. It lets a block ending in '/' through. It also allows any password after SET ROLE ... IDENTIFIED BY. Real Oracle refuses each of these inputs with a specific error.

The embedded driver should now behave like Oracle. What Oracle refuses should be refused with Oracle's error number, and what Oracle accepts should never be refused for its syntax. The harness has to check both halves of that, so the translator cannot drift back to being lenient.

Right now the generator's statement() sometimes appends " ;" to a statement and returns block() untouched. Case 10 always produces a password of the form "Senha<byte>x", which is a plain name. On the harness side, translates() accepts only ORA-00900 and ORA-00911 and otherwise fails with "TranslationError and ORA-00911". Generated and raw input both go through that one check. So the harness never asks whether a generated statement Oracle would accept got refused for syntax. It also never asks whether a statement Oracle rejects got through.

The translator is changing to match Oracle more closely. BlockParser now requires the final ';' and rejects '/' and anything after END. It reports these through plsqlSyntax as ORA-06550, and there is an isPlainName check for role passwords. The old unit tests that relied on a dropped final semicolon are going away. The harness has to follow. The raw path can now see a wider set of Oracle syntax codes, so whitelisting two of them is too narrow. I'll gather the accepted codes, 900, 911, 923, 933, 936, 988, 6550 and the others the translator may raise, into isSyntaxError. Raw text can then fail only with one of those.

For generated statements I want an exact expectation rather than a whitelist. The Generator gets a public `refusal` field: 0 when Oracle takes the statement, otherwise the ORA number it must produce. A whitelist like the raw path's would be simpler, but it would hide a real regression: a valid statement rejected with, say, ORA-00936. Because the generator knows what it broke, translatesGenerated can demand that exact code. It can also demand ORA-00900 and nothing else for statements left unbroken. The field has to be read after statement() returns, so the call site keeps a named Generator instead of a temporary.

The ways of breaking a statement follow the errors Oracle actually gives. A trailing ';' on a plain statement gets 911. A "\n/" or a trailing "LIMIT 5" gets 933. For a block, chopping the final ';' or appending '/' gets 6550. For SET ROLE, a bare password that starts with a digit, "%1Senha", is not a plain name and gets 988. Every other statement keeps password "Senha%1x" with refusal 0.

There are a few edge cases to watch. `refusal` has to be reset on every path. Case 10 sets it explicitly, and case 9 sets it only when it breaks the block. The final switch sets it only when the flag asks for a break, and the early return when the flag is false depends on the member's initial 0. That is fine because each fuzz input builds a fresh Generator. A block also has to skip the generic trailing break. It returns from inside case 9, so a block never gets " ;" appended on top of its own ';'.

In the harness, a refusal with the wrong code fails with the expected and actual messages. A broken statement that translates fails as "a statement Oracle refuses is refused". When refusal is 0, anything other than 900 fails. Unlike translates(), translatesGenerated has no catch for other std::exception types. I'm leaving it that way for now. I'll update the header comment to describe the two contracts. The fuzz run itself serves as the test: an unbroken block or SET ROLE must never raise 6550 or 988, and every broken variant must raise exactly its code.